The user guide describes the find bar but has no picture of it. Every other main view (the editor, a new script, the help window, the overview) has a screenshot produced by the screenshot tool in guide mode, so this one is missing. I want guide mode to also produce a picture of the find bar open over the sample script, with a folder path typed using the other slash and the first match selected. That shows readers how path search behaves, and the picture gets regenerated along with the rest.

In guide mode the tool takes SCRIPT and FOLDER and chains the shots with &&. Editor, new script, help window and overview each write one PNG, and the process returns 0 only if all of them save. Nothing opens the find bar, so the guide has no image to point to. I'll add a find-bar shot between the help window and the overview. It builds a CAppDlg on the script, shows it, reaches the bar through dialog.FindBar(), opens it, types a path into its field and steps forward once so a match is selected. Then it saves through the same Save helper the other shots use. Putting it in the && chain means a failed save also fails the run.

I'll type "e:/" and not a backslash form, because the interesting case is a target folder written with the other slash. I'm assuming the sample script has such a path, probably written with backslashes, and that the find bar matches across slash styles. That still needs a look. If nothing matches, Step(true) selects nothing and the picture will look empty, even though it saves. I need the header for CFindBar and QLineEdit for Field().setText. I'll also update the comment at the top of the file to list find-bar.png.

The guide HTML has to gain an img tag for find-bar.png. The existing test collects every img source, checks each file loads as a non-null QImage, and compares the count. That count goes from 4 to 5. The load check is what catches a missing or unreadable file.